The screenshot test program no longer builds. Its helper that captures the type-ahead popup runs straight into the next helper's definition, so the compiler rejects the file. Several places in this file and a few others also don't match the project's formatting style: include order and overlong lines. I want the program to compile again and the type-ahead screenshot to report success or failure like the other captures. I also want the touched files to be formatter-clean, with no change in behaviour, so style checks and future changes stay quiet.

Right now `save_type_ahead` captures the window with `save(program.window(), file)`, stores the result in `ok`, presses Escape on the box and clears it. Then the body just stops. The comment and the definition of `save_last_confirmation` follow inside the still-open function, and C++ does not allow a function definition nested in another. So the whole screenshot program fails to compile, and `main` never gets to run the type-ahead step.

The fix is to finish the function: return `ok` and close the brace. I keep the result in a local rather than returning `save(...)` directly. The Escape key and `box->clear()` have to run after the capture, so the window is back in a clean state for the captures that follow: `info_installed`, `long_name` and so on. `main` already chains the call as `save_type_ahead(...) && ok`, so once it returns a bool a failed capture folds into the overall result like the others.

While I'm in the file, I'll apply the formatter's output. `qt_prompter.hpp` sorts before `qt_translations.hpp`, and a few long statements in `main` get wrapped: the `set_simple_page` call and the `long_name` and `vxbroken` search-and-save lines. The same purely cosmetic rewrapping applies in the other files, such as `report_operation`'s cancelled branch, the `check_outdated` runner call, and the tooltip comparison in a test helper. None of it changes what the code does. To verify, I'll check that the program builds, that a run writes `type_ahead.png` and the later images, that the overall result still reflects each capture, and that the formatter reports no further differences.